Each FFT still rebuilds its ladder of stage factors in pass 1, even when an earlier transform of the same length already built one. The ladder should be kept and reused like the twiddle table, with the same bit-identical results on one or two threads and after release.

Today the keeping store holds only twiddle tables, one map keyed by FFT length behind a mutex. A long table (above kLongestSmallTable) replaces any other long one, and ReleaseKeptTwiddles empties the store. FftPasses allocates one block that holds the ladder, its paired copies and the per-thread work areas, so pass 1 builds the ladder on every transform. I split the ladder into its own FftLadder block so it can be shared. I keep it in a second map under the same lock, and I reuse one Find/Keep pair of templates instead of copying the table code. A long ladder then replaces only the long ladder, and release clears both maps.

The edge cases are a ladder whose stages don't match, which pass 1 has to ignore, and objects dropped under the lock, which must be freed after it is released. The identity test should check that after each transform KeptLadder is non-null beside KeptTwiddles, still with identical bits, including after release and refill.